When a device is paired or unpaired, the rows in the online device list keep showing the old name and pairing mark. They only update once the device announces itself again. The list should reflect the pairing state as soon as it changes, in this process.

Today PairedDevices is a static-only class over a settings store. Every read goes to the store, so the next offer sees an unpairing at once. Nothing tells the GUI that the store changed, though. OnlineDeviceItem only redraws its name and mark through showNameAndPort, and that is private and runs only when discovery reports the device. A row that shows a device as paired keeps its mark after an unpair until the next announcement. I'll add a process-wide QObject notifier, reachable through PairedDevices::notifier(), with a changed signal. writeAll emits it through a queued invoke, so the signal arrives from the event loop after the caller's store lock is released. A slot that reads the store again then can't deadlock on that lock. Polling the store from DeviceManager, or having every caller emit the signal itself, would be more fragile.

Other pieces have to change with it. showNameAndPort becomes public. DeviceManager connects to the notifier and refreshes every item. The notifier is a function-local static, so it exists on first use. Because the invoke is queued, the signal probably runs on whichever thread owns the notifier, which is worth a look. The test should unpair through PairedDevices::unpair rather than by clearing the settings key. It should then use QTRY_COMPARE to check that the row goes back to the announced name without a new announcement.